The socket context can only connect by blocking the calling thread until the TCP connect finishes or fails. The SDK library expects a connect that returns at once, with the outcome arriving through the usual report callback: connected on success, closed with readable error text on failure. It also needs a way to hand a connected socket to another owner so the handle outlives the socket record. Sockets made this way must keep the same settings as today's connect: buffer sizes and no-delay. Tests should cover success, refusal and handing over.

Today `fp_Connect` does everything in one go. It checks the address kind, creates the socket and applies the buffer sizes of 0x8000 and, probably in the same block, no-delay. It binds if asked, then calls a blocking `connect`. Only after that does it build a `CSocketRecord`, insert it into `mp_Sockets`, make sure the report thread runs, and call `WSAAsyncSelect` for `FD_READ | FD_WRITE | FD_CLOSE`. A local `fUnregister` lambda undoes the registration when a later step fails. There is nothing that returns before the connect completes, and nothing that lets a caller take the handle away from the record.

An asynchronous connect cannot just drop the blocking call. Notifications have to be asked for, with `FD_CONNECT` among them, before the non-blocking `connect` is issued. Otherwise a loopback connect that finishes at once could be missed. So I will split the work. `fp_CreateConnectSocket` does the kind check, the socket creation, the options and the bind. It does the connect only when `_bConnectBlocking` is set. `fp_RegisterSocket` builds the record and calls `WSAAsyncSelect` with the event mask it is given. The old lambda becomes `fp_UnregisterSocket`. `fp_Connect` keeps its behaviour by passing true and the old event mask. `fp_ConnectAsync` passes false, registers with `FD_CONNECT` included, and then starts the connect. Sharing the set-up means the async socket gets the same buffer and no-delay settings, and the test reads them back with `getsockopt`. The function name passed into the shared code is the caller's. For the async path I keep "CWindowsSocketContext::fp_Connect" as the function named by the invalid-kind exception, so both paths report address errors the same way, and the test pins that text.

There are three outcomes to handle. The connect may complete immediately. Then the connected flag (0x08) must already be set when the call returns, after exactly one call of the callback, with no second report when `FD_CONNECT` arrives. A would-block result is the normal pending case. A real failure, or an `FD_CONNECT` with an error such as a refused port, sets the closed flag (0x10) and fills the error text. If anything throws after the socket exists, the record must be gone and the handle closed, as the header comment promises.

For handing a socket over, `f_GiveUpForInherit` sets `mc_Report_KeepHandle` and returns the handle. The record's tag and version become the named constants `mc_RecordTag` and `mc_RecordVersion` (0x101), so the check reads from one place. A record of another version throws with the version in hex. The reader side must not clear bit 31. The existing comment says readers never clear it, and the test confirms that `f_TakeReportFlags` leaves it in place.

`NNet::CSocket` needs a matching `f_ConnectAsync` that closes any previous record and goes through the given or static context. Any other context implementation behind `CContext` probably needs the same entry point, and I still need to check that.

The tests should pin down several things. A connect to a listener reports connected exactly once, never closed. The socket has both buffers at 0x8000 and no-delay set. Data sent by the peer arrives as a readable report and can be received. A connect to a port whose listener was closed reports closed and not connected, with non-empty error text. An address of kind 3 throws "Invalid address type." naming fp_Connect. After giving up a socket and closing the `CSocket`, the raw handle still sends to the peer and can then be closed. Giving up a record with version 0x102 throws "Unsupported socket version: 102".